The debug text of chart keys and states prints doubles through the stream default. Whole numbers lose their decimal point ("2" instead of "2.0"), and longer values lose digits. These strings appear in logs and test expectations, so they should use the same real-number form as the servo signal text: every digit kept, and ".0" on whole values.

Right now RealtimeChartStripKey::toString writes devicePixelRatio, logicalSize.width and logicalSize.height straight into an ostringstream. So a ratio of 2 comes out as "2" and a size as "Size(100, 50)". The default stream precision also cuts values to about six significant digits, so a key with a fractional ratio or size can't be told apart from a nearby one in the logs. The servo signal code already has the right rules: shortest round-trip digits, ".0" added to whole numbers, and NaN/Infinity/-Infinity spelled out. But that logic is private to its own file.

I'm moving that formatting into a shared real_text helper in platform/core and calling realText for each double field. I won't change stream precision or add std::fixed, because those would still pad or round the output. The same helper goes into ChartTileGeometry, ChartTileKey, RealtimeChartTimelineState and ArgumentError, so all of them print reals the same way. The integer fields (generation, the micros values, the revisions) stay as they are. The strip key test now expects "devicePixelRatio: 2.0, logicalSize: Size(100.0, 50.0)".